The same six-line per-axis min/max code, which grows a box's bounds to take in a point the way Interval3d's += does, is copied into LoopSelfContact and into the box tracking in Body::mergeCoplanarEntities. It should exist in one place so the copies cannot drift apart.

In LoopSelfContact, each point widens lower_ and upper_ with std::min/std::max on x, y and z. After that the point goes into probe_ and count_ is bumped. mergeCoplanarEntities has the same six lines inside its keepBox lambda. They work on plain lower/upper locals so the compiler can keep the bounds in registers, which a full Interval3d might not allow. I don't want to switch either caller to Interval3d's += and lose that. So I'll put a small inline free function taking lower, upper and the point by reference next to Interval3d in its header. That header already includes Point3d, and it will take the algorithm include.

Both callers then call the helper. Neither of these two files uses std::min or std::max any more, so each can drop its own algorithm include. Other users of that include still need a look. The first-point seeding of lower_ and upper_ in LoopSelfContact stays unchanged. A test should check that the bounds after a series of points equal the per-axis min and max, including negative coordinates and a single point.